Loading float sample arrays is slower than it needs to be. Each large stretch read from the file is byte-swapped in one pass and only then repaired. By the time the repair pass runs, the early part of the stretch has left the fastest cache, so samples come in from farther away twice. Loading should turn and repair each small piece while it is still hot, with identical results.

Right now fillOne reads up to kStretchEntries (2^16) floats at a time with source.readAt. It calls samplesToHostInPlace over the whole stretch, leaving entry 0 untouched because it holds no sample, and then calls repair.advance(done) once. That is 256 KiB per stretch. It fits the second-level cache but not the first, so the repair walk re-reads data the byte-swap pass has already pushed out of L1. I keep the stretch as the read unit, because fewer, larger reads are what make I/O cheap. Inside each stretch I go in blocks of kBlockEntries (1024) entries, which is 4 KiB. For each block I swap its samples and then advance the repair to the block's end, so the repair sees each block right after its swap.

Edge cases: the first block must still start its swap at entry 1, so `from` stays max(done, 1). The last block of a stretch is clamped to `end`, and so is the last stretch to `entries`. The loop variable has to land exactly on `end` so the outer loop resumes correctly. A read failure still returns false before any swap of that stretch. A test should load arrays whose size is not a multiple of 1024 or 65536, in both endiannesses. It should check that entry 0 is unchanged and that the repaired output matches the stretch-at-a-time result. That includes arrays shorter than one block and a single entry.